When the friends file grows while Palkeep is loading it, the load should still finish cleanly. It should stop at the size the file had when it was opened, keeping the names read up to that point. Data appended afterwards should not affect the result or leak into a name.

The load function fills a FriendTable and returns a LoadResult that reports completeness, the size, and any failure. I do not know how the reader decides where the file ends. If it reads until end-of-file, or mixes a size taken at open with later reads, a file that another writer appends to mid-load could do two bad things. It could run past the expected size, or it could glue the appended bytes onto the last name. The table should reflect the file as it stood when opened, and result.size should be that opening size. I need to check the loader and probably cap reads at the initial size.

For the test I use the fstest call hook. On the first "read" call it appends 100000 'x' bytes to a file that starts as "Ann\r\n". std::exchange makes sure the append happens only once. The test should pin down that the load is complete, that size is 5, and that there is exactly one friend, "Ann", with no trailing x's. It needs <utility> for std::exchange.